Screen readers treat each log row as one line, so a long row that wraps on screen, such as a 255-byte hex dump, is spoken in full when the user presses Down. They should hear one wrapped line at a time, as the row is drawn. A paragraph or sentence should still be the whole row. Words should split the same way the log box itself splits them. The accessibility tree also needs fixing: every object in it must have a name, and the find bar must appear only while it is open. This is missing today.

In the accessible interface for the log, segmentAt handles CharBoundary and WordBoundary. Every other boundary, lines included, falls through to the default case. That case returns the whole row from rowStart, plus one for the line break unless the row is the last. So LineBoundary and ParagraphBoundary give the same thing, and a hex row that wraps into many visual lines comes out as one huge "line". Words are found with QTextBoundaryFinder over the row. That can disagree with how the widget itself picks words for double-click or movement.

The fix is to give LineBoundary its own case, built on the viewport's wrap layout. From layout().placeOf(at) I get the wrapped line that holds the offset. From wrapped(at.row) I get that line's lineStart and lineEnd within the row. The line break belongs only to the last wrapped line, so the earlier lines stay exactly what is drawn. I keep the row as the paragraph and sentence. I also want a lineBreak value worked out once, and rowLength read from the text without building the row string. For words I drop QTextBoundaryFinder and use the box's shared word rule, logWordAt: a run of word characters, or a run of the others. That way the reader and the widget agree. Another choice would be to wrap the text again inside the accessible object, but that could drift from what is on screen. The layout the view already keeps is the source of truth.

There are edge cases. An offset sitting on the line break takes the existing early return in the word case. For lines, the wrap layout has to be current when the reader asks. The test flushes logs first for that reason, and I should check that layout() wraps on demand. The last row has no line break, so its last wrapped line must end at the row's length.

Separately, the children of the interface need work. The closed find bar and the hidden horizontal scroll bar should not be listed. Every child needs a Name, so the scroll bar and the find bar's controls must have accessible names set wherever they are built.

The tests should pin several things down. With a row of "4F " repeated 255 times (765 characters) after "before", there should be more than three wrapped lines. At the first, second and last wrapped line, textAtOffset with LineBoundary should return that wrapped line's bounds and text. ParagraphBoundary should return the whole row of 765 characters, starting at offset 7. textAfterOffset from inside line 0 should land at the start of line 1. A word at offset 11, four characters into the row, should be "4F". A second test should walk the tree and require a name on every child. It should find "Log vertical scroll bar" while "Find in the log" is absent. After openFindBar, both "Find in the log" and "Close find bar" should appear.